The uninstaller mishandles several cases. Install paths whose names are not valid UTF-8 go through a wide-string round trip, so a recorded file can resolve to a different, unrecorded file with a lookalike name. A record whose prefix sits above the install is accepted, and that exposes an outside share folder to deletion. A named pipe in place of the record makes the uninstaller hang. When the user lacks permission on the install, it still deletes that user's data and entries. The whole data folder is wiped, including papers the user downloaded. Each of these should be refused or preserved.

Today `PrepareUninstall` takes a wide string, and the plan it builds holds wide paths. When the worker deletes, `RemoveRecordedFile` narrows each path back with `ToSystemPath`. A path that is not valid UTF-8 does not survive that round trip. A byte like `\xFF` comes back as the replacement character, encoded `\xEF\xBF\xBD`, so the deletion lands on a different name, which may be a user's file sitting beside the recorded one. The fix is to keep the system's bytes from the moment the record is read until the unlink. `PrepareUninstall` and the plan should take and hold `std::string`, and a wide form should be produced only for display, through `FromSystemPath`. Adding a check on top of the wide representation would not work, because by that point the original bytes are already lost.

I want a test that pins this case down. The install sits in a folder named `\xC0\xFE`, with a recorded `notes\xFF.txt` next to an unrecorded `notes\xEF\xBF\xBD.txt`. After `RemoveProgramFiles`, the recorded file and `MirelDesk` are gone, while the lookalike still reads "the user's". The existing tests switch from `W(...)` to plain strings, and `plan_.location` and `plan_.share` are compared as bytes.

Record checking also needs tightening in two places. First, the prefix has to be the install's own. A prefix of the test home root, with a file under its `share/`, must be a mismatch. So must the install prefix plus `/lib`, which lies above the location but is not the prefix the location was derived from. Otherwise `share/` resolves to some folder the product never owned. Second, a FIFO at the path of `uninstall.record` must come back as `kDamaged` without the open blocking. That probably means checking the file type, and opening without waiting, before anything is read.

Permission matters as well. When the user cannot modify the install folder, for example a root install seen by an ordinary user, the current code would still go on to remove that user's cookies, menu entry and autostart file, and leave the program behind. That is the worst outcome: half an uninstall. `PrepareUninstall` should return `kNotPermitted`, with the shown location set, and `RefusalText` should tell the user to run as the user who installed MirelDesk. The worker also has to check again, because the folder may have changed after the plan was made. When it refuses, it sets `failed` and `allDone`, logs "[Failed] 您没有权限删除“…", and touches no user data.

Testing this as non-root is awkward, since the owner can always chmod back. So the test forks and unshares into a new user namespace, where a 0555 folder stays closed to the process. If no namespace can be created, the test skips.

The data wipe needs to be narrower too. Removing all of `data/Mirel` destroys downloaded papers. Earlier versions downloaded into `data/Mirel/download`, and the settings can name another folder through `DefaultFolder` under `[DownLoadSettings]` in `config/Mirel/config.ini`. Both of those must survive, together with anything in them. `main`, the link and `config.ini` itself still go. I'll cap how much of the settings file I read. Since the worker now carries failure state, a single reset function should clear the flags between runs, replacing the manual zeroing in the window tests. The worker test should also assert that `failed` is 0 on the normal path.